When a catalog is rebuilt from the backup disks, the setup it produces leaves "Backup Hidden Files" off even when the disks hold hidden files. The rebuilt disk table also loses each disk's marker identity. The next backup should treat hidden files and the disks as the original set did.

The comment on buildCatalog says the setup is the default one with catalogName, the drive read as destination, the drives named by the paths as sources, and room-to-grow capacities. So a set that was backed up with hidden files comes back with that switch off, and the next run would probably drop those files. The reader now also records each disk's marker identity in DiskRead::identity, read through readMarkerIdentity. The build has to carry that identity into the disk table. Disk checks now use identifyDisk against cat.disks, and a disk known only by its marker's name is treated as possibly another set's, so its unnamed files are only counted. The contract comment must say both things.

The flag should turn on whenever a file kept, or a directory on the way to one, is hidden on the hard disk. Files left out must not count. The tool prints a notice when backupHiddenFiles is set. Tests should cover three cases: a hidden kept file sets the flag, a hidden parent directory sets it, and a hidden file that is left out does not. They should also check that each disk's identity survives into the catalog.